The killed-render test spawns qzrender itself, with its own posix_spawn code and the headers and environ declaration that go with it. Other tests that need to start qzrender and kill it partway would have to copy that block. The shared test helpers should offer a way to start the built qzrender in the background, with its output discarded, and get back a process id to signal.

Today the test helper file offers runProgram and runQzrender. Both wait for the program to finish and collect its output through files named from a stem. The killed-render test needs a process it can SIGKILL at a random moment, so it builds argv on its own in startRender. It prepends QZRENDER_EXE, points stdout and stderr at /dev/null with posix_spawn file actions, and spawns with environ. On failure it only records EXPECT_EQ and returns a pid of -1. I am moving that logic into the helper as startQzrender, declared in the header next to runProgram. startRender then becomes a one-line wrapper around it. The helper source takes on fcntl.h, spawn.h, unistd.h, cstring and the extern environ declaration, and the test drops them.

In the helper there is no gtest context, so on a spawn error I throw std::runtime_error carrying strerror(error) rather than returning -1. A test that hits this fails on the exception instead of going on to signal a pid of -1. The function returns int to match the header's plain signature. pid_t converts to it without loss on the Linux targets this runs on. argv points into a local vector of strings that stays alive until posix_spawn returns. I destroy the file actions before checking the error, so they are freed on both paths. The existing killed-render test already covers the behaviour. It should still pass unchanged through the wrapper.